The mesh-set editor has two layout problems. On a screen too narrow to put its floating side panel beside the dialog's right edge, the panel is pushed against the screen's right edge at the dialog's top. There it covers the editor's own buttons and fields. Separately, the soil item sheet on the soil page is not tall enough to show all nine items, so the last rows, Cp and γ, are cut off. Both must be fully usable at the program's default size.

Today, when the side panel does not fit beside the dialog (`r.GetRight() + 4 + size.x` exceeds `screenW`), the code keeps `r.y` as the top and only clamps x to `screenW - size.x`. On a small screen that places the panel over the top right of the editor, which is exactly where its tabs and controls are. Some spot is needed that hides nothing the user must reach. The lower right of the sheet on the current tab is the least harmful one, because the panel only hides cells there.

So I keep the beside-the-editor placement when it fits. Otherwise I look through the children of `m_tabs->GetCurrentPage()` for a shown `CSpreadSheet` and anchor the panel to that sheet's bottom-right corner. For x, I clip the sheet's right edge to the screen width, subtract the panel width, and floor the result at 0. For y, I never go above the sheet's top. If no page exists or no sheet is shown, the anchor falls back to the dialog rect, which gives the dialog's lower right. That is still better than its top, where the buttons are. I considered putting the panel below the dialog instead, but that lands over the 3D view's middle, which the comment says to avoid.

For the soil page, the sheet's height currently comes from whatever default the grid gets. I set its minimum height to `SizeShowingAll().y`, which adds up all row heights, the label row and the frame, and keep the current width. The same fix is needed in `CDialogSoilParamMesh`, since it has the same nine-item sheet.

A layout test should open each dialog at the default size. It should check that no shown control spills out of its parent or overlaps a sibling, and that the whole window fits on the screen.